Comments and a few string literals in the converter, its tests and the airport merge code are still hard-wrapped at a narrow width, well short of the line length the rest of the code uses. Sentences split mid-thought make them harder to read. The nalconv32 usage message also prints two spaces before "(steps 19 and 21 take no data folder)". Rewrap this text to the wider width, and make the usage line read cleanly with single spacing.

In `runStep`, when the step number is not numeric or the argument count is wrong, the code says a usage line built from three adjacent string literals. The first literal ends with a space after "<data folder>" and the second begins with one, so the printed message has a doubled space before the parenthesis. The comments on `Outcome`, on writing `kFailed` before a step runs, and on the index rebuild skipping the expected schema are each broken across two lines for no reason. Other files show the same narrow wrapping: the code-correction comment in `mergeAirports` and the `Installation` and `writeNamedTables` comments in the tests.

I will rejoin each comment at the wider width and keep its wording, since only the layout is wrong. For the usage message, I will fold the literals into two and keep exactly one space between "<data folder>" and "(steps". Its wording is otherwise the same, so the doubled space is the only visible change. No logic changes: `usesDataFolder`, the argument bounds, `kNotRun` and the schema selection all stay as they are. A test, if one covers the usage path, only needs to expect the single-spaced text. Other hand-wrapped comments in the project probably need the same pass, which is worth a look.